A network serial line to ser2net misbehaves against servers that don't follow the happy path. When another program holds the port, ser2net's "Port already in use" text arrives as if the device had replied, instead of failing the open. Telnet banners and text sent before the line is ready also leak into the input. A server that keeps negotiating without reading makes answers pile up without limit and makes ordinary writes fail. A connection that dies silently goes unnoticed. Data must travel correctly when binary transmission is refused. Each of these should end cleanly: a failed open or a drop.

Today `write` limits what waits by `m_socket.bytesToWrite() + data.size()` once open, and by the raw size of `m_waiting` while connecting. `send` doubles each 255 for RFC 2217 only after that check, so the limit counts unescaped bytes against an escaped stream. Worse, `receive` writes every Telnet reply straight into the same socket and flushes it. Those answers are counted in `bytesToWrite`, so a server that negotiates endlessly while reading nothing makes every data write look over the limit. The answers themselves are never bounded. Also, whatever arrives on a raw socket, and whatever the Telnet layer lets through before agreement, goes into `m_input` and raises `readyRead`.

I want to count what waits by kind. I'll route every outgoing chunk through one `queue` call that records, oldest first, whether it is data and how many bytes it holds. `settle` compares the running total with `bytesToWrite()` and charges what has left to the oldest entries, because the socket sends in order. Data is then checked against the caller's limit using only `m_dataWaiting`. Answers go through `answer`, which fails the connection once `m_protocolWaiting` passes `kProtocolWaitLimitBytes`. Before the line is open that is `failOpen`; after, it is `shutDown` plus one `dropped`. Capping the socket's read buffer at `kReadChunkBytes` also bounds how much one read can make us answer. I'd rather not just compare `bytesToWrite` against a bigger number, since it would still mix the two kinds and data would stall behind answers.

Encoding must be decided when the bytes go out, not when they were written. If the server refuses binary transmission, a bare CR must become CR NUL, and that is known only after negotiation. So the waiting bytes are encoded in `becomeOpen` with `m_telnet.encode`. While connecting, the limit check uses `ComPortTelnet::escape` on the whole waiting buffer, the best estimate available before binary is agreed. When open, the check uses the encoded size, as the header comment will now say.

For the busy port, I'll hold back the first bytes of the stream while they could still be the start of one of ser2net's two busy texts. They may arrive split across reads, so I accumulate them in `m_greeting`. If the greeting starts with a busy text, the open fails with a message quoting it. Once it can't be a prefix of either, it is released as ordinary bytes. This screening must run before any answer is written, since ser2net closes right after, and writing first may find the socket gone. On a raw socket, bytes before the first data was sent are dropped through `m_sentData`. Under RFC 2217 the Telnet layer stops passing text before COM port control is accepted. `shutDown` must reset the greeting, the queue and its counters, and `connected` the greeting. The connect timer becomes precise so the timeout is not stretched.

For silent deaths I'll enable keepalive. On Linux I'll set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_USER_TIMEOUT from the new constants, so unacknowledged data or failed probes drop the line within seconds. `setLineSettings` should go through `answer` too, so its commands are counted as protocol. The Telnet side also gains SET-CONTROL with no flow control, and tests expecting the setLine bytes have to include it.

Tests should cover these cases:
- A second client opening a port already held fails with exactly the URL followed by ": The server says \"Port already in use\": another connection holds the port" and empty input, over both schemes.
- A server that talks before agreement, or before our first command, still gets "CR0\r" and only the real reply reaches the input.
- A server that refuses binary receives CR NUL.
- A server storming WILL/WONT BINARY while reading is tolerated; one that reads nothing ends in a single failure.